The properties screen and the status screen each build their own "Property" / "Value" table, and the two drift apart in font, row height, column sizing and the text shown after coded values. Both screens should share one look and the same suffix wording for data type, quality and access rights.

Today TItemPropForm has a private FitColumns and its own AddRow. Any grid styling and value-column sizing it does lives inside that form, so the status screen probably repeats it by hand, and the same goes for the text that follows a coded property value. I want one free grid builder, MakePropertyGrid: read only, font 16, rows 33 high, alternating colours, whole-row selection, kinetic scrolling. FitValueColumn gives the Value column the width left beside Property, and SetGridRow writes a row, growing the grid when needed and advancing the caller's row counter. Free functions in this header are simpler for both forms to use than a shared base class, and AddRow can stay as a thin wrapper.

PropertySuffix takes the protocol because the rules for access rights depend on it. It returns the parenthesised data type name, quality or access rights only for properties that carry a code, and an empty string for the rest. The status form needs to switch to these functions, and FitColumns has to go from the .cpp. A test should pin down that the suffix is empty for uncoded properties, that it follows each protocol's access wording, and that SetGridRow grows the row count past the initial size.